The soundtrack's mix is out of balance. The kick, boom and sub dominate the low end and crowd out the bass line. The lead, pluck, blip and hats sit too far back to carry the melody and rhythm. Pads and acid feel a little heavy for their role. The master also feels quiet overall. I want the per-instrument levels rebalanced so that each part reads clearly: a tighter low end with the bass audible, melodic voices in front, and a somewhat louder overall output. The goal is that the score sounds coherent rather than boomy and muffled.

Each instrument's level comes from the kTrackMix table, which is indexed by Instrument, and the final bus is scaled by kMasterLevel. The first field of each entry is the gain. Right now Kick sits at 0.95, Boom at 0.65 and Sub at 0.45, while Bass is only 0.55, so the percussive low end masks the bass line. On the melodic side, Lead is 0.25, Pluck 0.20 and Blip 0.16, which are close to the pads and hats they compete with. The hats (0.20 and 0.17) are also thin.

I'd rather fix the balance here, per track, than go through every call site that passes velocities into AddDrums, AddMelody and so on. The table is the one place that sets each instrument's gain everywhere it plays. So I drop Kick to 0.55, Boom to 0.35 and Sub to 0.20, and raise Bass to 0.70. I trim Snare, Clap, Acid and Pad, and bring up the hats and Crash. Lead goes to 0.45 and Blip to 0.22. Pluck gets the largest jump, to 1.20, which probably means its synth voice comes out quiet at source and needs more than unity gain. The other three fields of each entry stay as they are, and so do Choir, Bell, Noise and Engine. Because the sum is now lighter in the lows, kMasterLevel can rise from 0.9 to 1.1.

A few spots in the score still need local adjustment alongside the table. In the intro the pads and sub come down while the bell melody comes up. The terrain heartbeat kick comes down a little further, and the build riser comes down as well. Reverse noise swells peak right at the downbeat they lead into, and with a louder master that hard cut could click. So those swells should peak slightly before the downbeat, through a shared kReverseSwellPeak value in the score file.

The main risk is clipping once the master sits above 1.0 and Pluck above unity. A test should render the full score and check that the peak sample stays within range. It should also check that the table still has exactly kInstrumentCount entries, in the same Instrument order.